The launcher's clean-up of part files that killed downloads leave behind is too eager. It removes any hidden file shaped like ".name.xxxxxx.part" in the downloads folder, so a player's own file such as ".notes.backup.part" can be deleted. Part files should carry an unmistakable launcher mark, and only marked files should ever be swept. A download still running when the launcher exits should leave nothing in the downloads or temporary folder. Files it holds open should not reach the games the launcher starts. The tests should prove all of this.

Today `DownloadFile::create` takes only the placement: a downloads folder, or none plus a temporary folder for staging. It writes a hidden ".Game.deb.XXXXXX.part" beside the target and holds a lock on it until commit. Before it makes a new part file, it sweeps leftovers, and the sweep recognises them by shape alone: a leading dot, some name, a six-character piece, ".part". A player's ".notes.backup.part" or ".thesis.draft1.part" fits that shape, and so does ".photos.tar.2024ab.part". The lock protects only files that are open right now. Nothing protects a file that simply happens to look like ours.

The fix I want is to put our name in the part file: ".Game.deb.rozavudi-launcher-XXXXXX.part". Only names with that mark count as leftovers. I considered tightening the shape further, for example checking that the middle name is a real package name. But any shape can collide with someone's naming, and a mark cannot collide in practice. The price is that part files left by the earlier unmarked naming are no longer swept. The test table says so on purpose: ".Game.deb.k1LLed.part" stays, next to the player-looking names. The negative rows also need new forms. These are an unhidden marked name, a marked name with no target in front, a random part of five letters, ".partial", and a half mark like "rozavudi-" without "launcher-".

The second need is exit. A download under way when the launcher quits probably leaves its part file, or its staging folder under the temporary folder, until some later download sweeps it. The shared locked-temporary code now keeps a registry, `core::TemporariesInUse`, that can remove every item still in use. So `create` has to take the registry, and each test builds one. The edge case is the writer thread: after `remove_all` the download may keep writing until the process ends. Writes and finish must still succeed quietly, but commit must fail and nothing may appear in the downloads folder. The new test pins the removal for both placements, and the writing and the failed commit for the download into the downloads folder. It checks that `tree_of` both folders is empty after removal, that write and finish still pass, and that commit fails.

Third, the launcher starts games. The part file's lock descriptor and its writer descriptor should both be close-on-exec, so a started game never inherits them. I'll assert there are exactly two descriptors on the file and that each one has close_on_exec set. The count also documents that the lock and the writer are separate opens.

The local helpers `can_lock` and `mode_of` move into a shared support header, which I'll call file_facts. There `can_lock` becomes `lockable`, and the header also gains `descriptors_on`, `tree_of` and `names_in`. The updater tests had their own `mode_of` and `names_in`, and the new test for file systems that refuse locks needs the same facts. One copy avoids drift. It is worth checking that the shared `mode_of` keeps the behaviour each caller relied on: the download tests used lstat, the updater's used stat.

Every other caller changes too. `replace_executable` takes the registry in the updater tests, and the package download path must pass the run time's registry. In this file, each test passes its own `in_use`, and the prefix assertion now expects the marked name. The checks for a staged folder per download, the "~/Downloads" messages and drop-removes-everything stay as they were.